Every plug-in parameter is described in several places that must agree by hand: its string ID, the registration call with its literal name, range, step, skew, default and unit, a named pointer field with its own assignment, and a hand-typed fallback at each read. Adding or changing a parameter means editing all of them, and a read fallback can quietly drift from the real default. I want each parameter described once, with everything else following from that. What a host and a saved project see must not change: IDs, names, order, ranges, defaults, labels, choice lists and the state tag.

Right now the processor builds its layout from about two dozen addFloat, addBool and AudioParameterChoice calls. Each one takes an ID from the ids namespace plus literal name, range, interval, skew, default and label values. The constructor then fills a ParameterValues struct field by field with getRawParameterValue, and loops over ids::surfaceMaterials for the six wall materials. Each read site passes both a pointer and a fallback. readParameter (params.roomInfluenceFrequencyHz, 20000.0f) and readParameter (params.reflectionMixAmount, 10.0f) each repeat a default that is already written into the layout. Nothing checks that these copies agree. The struct also has no field for hrtfOutputEnabled, although the layout registers it. That is exactly the kind of gap that appears when the list is kept in several places.

I'll describe each parameter once, as a row in arv::parameterTable, indexed by an arv::Parameter enum. A row holds the id, name, kind (toggle, real or choice), start, end, interval, skew, default, label and a choice category. createParameterLayout becomes one loop with a switch on the kind. The pointer struct becomes an array indexed by the enum, filled in one loop over the table. readParameter then takes just the enum and looks up the default itself, so a fallback can no longer disagree with the registered default. I could have kept the named fields and the ids namespace and only moved the numbers into a table. That would leave two parallel lists to keep in step, which is the problem I'm trying to remove. I'd rather have a single enum-indexed table, built so that arv::parameterSpec can be used in constant expressions.

The choice parameters get their item names from engine tables: speakerLayoutNames, roomPresets and surfaceMaterials. A table row can't hold a juce::StringArray, so it carries an arv::ParameterChoices category instead, and a small choicesFor lambda maps each category to its list. The row's end value still has to match the number of items. I'll add static_asserts that the end of speakerLayout, roomPreset and leftWallMaterial equals the engine count minus one. That check only holds if parameterSpec really is constexpr. The other wall-material rows share the category with leftWallMaterial, so I'll check in the table that they use the same end value.

There are some conversion details to get right. A toggle's default is stored as a float, so the AudioParameterBool default becomes defaultValue >= 0.5f. A choice's default index goes through roundToInt. The layout listener needs the speakerLayout ID string, which now comes through arv::parameterId instead of a namespace constant. The "ARV_STATE" literal moves to a named stateType constant on the processor, so that preset or state code can share it instead of repeating the string. The tag value itself stays the same. The header's ParameterValues, the ParameterIds header and every remaining readParameter call in the file need updating to the new forms, and I still need to look over each of them.

The host-check tool used to carry its own full copy of the expected parameters. It can now take IDs, kinds and ranges from the table, but it should keep its own item-name lists, because it doesn't link the engine. That means an independent check of names, ranges and labels has to live somewhere else.

So the test has to pin down what a host actually depends on, written out by hand rather than derived from the table. For each ID, in order, it should check the name, the label, the float range start and end, the interval and skew (with symmetric skew off), and the item count of each choice: 6 layouts, 4 presets and 4 materials. Order and defaults are already covered by the existing test. Together with it, this new test catches any drift introduced by the table itself.